The command line needs a way to rehearse an update: a `--check` mode that converts and loads the source data as an update would, but changes no product database. `--check` must be refused with `--list` or `--restore`. Separately, a bad source folder always gets the vague "holds no source file", whether it is missing, is a file, or holds none of the data files. The same applies to a bad `--appdata`. Each case should get its own clear message.

An update should also pass over a product held by another program in the same way, whichever installed product it is.

Today the CLI test file checks only a narrow set of refusals. A missing source folder, and `--categories=waypoints` given after `--`, both expect "holds no source file". There is no case for a path that names a file, for an existing but empty folder, for a bad `--appdata`, or for the option combinations around `--restore` and `--list`. The usage test swaps placeholders with a chained ternary that knows only SAMPLE and FIXES. Adding EMPTY and FILE to that chain would make it unreadable, so I'll replace it with a small map from placeholder to path and look each argument up. That needs `<map>` included.

The folder checks should each say what is wrong:
- A missing folder gives "'…' does not exist".
- A file gives "is not a folder".
- An empty folder gives "holds none of apt.dat, earth_nav.dat, earth_fix.dat, earth_awy.dat", so the user learns which names are looked for.
- `--appdata` gets the same existence and is-a-folder checks. The `--list --appdata FILE` case shows they apply even when no source folder is involved.
- `--appdata=` with an empty value should say the option needs a folder, rather than fall through to some later path error.
- The `--` case now reads "does not exist", since after `--` the text is just a path.

The validation itself lives in the option and folder code, which I still need to write or adjust. The tests pin the exact wording.

For `--check`, the option struct gets a `check` flag, and the parser accepts `--check`. `refuse_passed_over` gains the pairs check-with-list and check-with-restore. I'll cover both, and add the missing `--restore` combinations with a source folder, `--categories` and `--keep-intermediate`. I'll also add `--list` with `--restore`, `--categories` and `--keep-intermediate`. `--list --targets efis-gps` with nothing installed there should report that the product database does not exist, as it already does for `mfd-gps` on an update. `ConsoleHost` moves out so the check command can reuse it with its own choice of lines. The behaviour of `--check` itself belongs in its own tests elsewhere; here I only pin the refusals.

The hold test currently installs product 0 free and product 1 held, and checks only that case. The work database is probably seeded from the first product found. If the held product happens to be that one, the run must still report it as in use and update the other, not fail outright. So I'll loop with the held row first at 1, then at 0. Each pass clears the Orvanel application-data tree so installations don't pile up. A `SCOPED_TRACE` names the case, and the expected line is built from `TargetTable[held_row].caption` rather than a hard-coded "Skelmar Console". I'll also print `r.err` when the status check fails, since a wrong status there usually comes with an explanation on stderr.

The failure-while-loading test breaks product 0 by dropping NavLTP. That product is probably now read earlier, when the work database is seeded from it, so a whole missing table may no longer fail during loading. It might fail sooner, or in a different way that doesn't exercise the "nothing changed" guarantee. Dropping only the ProviderName column keeps the table present while loading still fails. The test then looks for "ProviderName" in stderr and still requires both product files to be byte-identical afterwards.

The tests should hold these points:
- Exit status is kUsage with empty stdout for every refusal, and each reason text is matched as part of the message.
- A held product yields kSomeNotUpdated in either position, and its bytes are untouched.
- The free product loses OLDWP.
- A loading failure leaves every database as it was.